The batch sheet we export as an .xls goes out with every cell in the General number format. When an operator opens it and types values such as 00123 or an 18-digit LOID, the spreadsheet application turns them into numbers. Leading zeros are dropped and long digit strings are rounded to 15 significant digits. The prefilled cells and the template columns should hold text, and so should any rows the operator adds, so that what is typed stays exactly as typed. A workbook that asks for no such format should come out as it does today.

Today the workbook writer knows only one cell format. Every cell record points at the default cell XF 15, and every XF is written with number format 0, General. SetText, SetNumber and SetBlank take no format. A sheet keeps its column widths in a plain map from column to width in 1/256 of a character. Columns therefore carry nothing beyond a width, and the writer has no way to mark a cell or a column as text.

The operator's problem comes from that. Excel or LibreOffice parses whatever is typed into a General cell. In the batch sheet, for each template column, the code sets a width and prefills the device rows with SetText. Prefilled strings survive, but editing them or adding new rows does not. I want a format on each cell, and a format on the column itself that covers cells with no record of their own, since rows the operator adds are exactly those cells.

I'll add a small Biff8Format enum with General as the default. It goes in as a defaulted last parameter on the three cell setters, so existing callers compile unchanged, and each cell_stu stores it. The column map becomes a column_stu holding both the width (0 for the sheet default) and the format, with a Column helper to look one up. SetColumnFormat validates sheet and column the same way SetColumnWidth does. I won't make the format a sheet-wide setting, because callers want it per column and per cell.

On the writing side, XF 16 becomes a Text cell XF with number format 49 and the "number format used" attribute flag set. Text is a built-in format, but I'll still emit a FORMAT record with code "@" for readers that only consult FORMAT records. That record and XF 16 are written only when UsesTextFormat says some cell or column asks for Text, so a plain workbook stays the same record for record. There are two edge cases. A column given a Text format but no width still needs a COLINFO record, and its width has to match what Excel stores for the default 8 characters, 0x0924, not zero. Blank cells with Text must also keep their format, so SetText with an empty string still writes a blank record carrying XF 16. The batch sheet code then sets the Text format on each column and on the prefilled cells.

The test should read the file back with xlrd using formatting_info. It should check the format code of each cell, blanks included: Text on the cells given it and General elsewhere. It should check each column's format and width, covering a widened Text column, a Text column at the default width, and a General column with only a width. SetColumnFormat should be rejected for a column at kBiff8MaxColumns and for a sheet index that does not exist.